Batch conversion of JPEG 2000 files to BMP currently decodes each whole picture into memory before anything is written. Large images can therefore exhaust memory. The wanted outcome is for conversion to write the output as decoding proceeds, so that memory stays bounded. An output that is stopped or fails must leave no file behind.

Right now the batch worker thread in TVWAdd3::BatchNextFile calls DecodeJ2kFile. That returns a TDecodedPicture holding a full TBitmap, and BatchDecoded then hands it to batch.Run.Write on the UI thread. Stopping goes through a shared atomic<bool> that the decode polls from its progress callback. The whole image sits in memory, so very large pictures are the likely problem. The fix is to decode band by band straight into an output file: the file is created at full size under no name and only gets its name when it is committed. I am choosing this over keeping the bitmap path and writing it out afterwards because that would still hold the full image.

In this header, the forward declaration changes to TConvertedFile and BatchDecoded takes one instead of a picture. The worker has to be given plan.Output and a stop_token, and the batch's Stop becomes a stop_source. BatchDecoded calls Commit rather than Write, and the Complete/Partial and Ok/Error handling carries over. Tests should pin down three cases: a cancel or a failed decode leaves no output file, a partial decode is still committed and listed, and a committed file's contents match what the old full decode produced.